When text is wrapped and its final word pushes the line past the maximum column, that last word is not moved to a new line. It stays on the previous line, which overflows the width. The final word should wrap like any other word.

When `WrapText` decides to break, it appends `segment(lineStart, breakPos)`, skips any break characters and CR/LF at `pos`, and appends `breakStr` only if `!existingBreak && pos < length`. The trouble is at the end of the input. The break is often found only after scanning past the last word, so `pos` has already reached the end and `pos < length` fails. The characters between `breakPos` and the scan position are still emitted later, but with no `breakStr` in front of them, so the last word joins the line before it.

The right question is whether any text follows the break point, not where the scanner happens to be. I record the last scanned position before skipping blanks. Text follows if that position lies beyond `breakPos`, or if anything is left after the skipped blanks (`pos <= length`). Trailing blanks at the very end should still add no dangling break, and quoted breaks, which skip nothing, should behave as before. A test should wrap a string whose last word overflows and check that it lands on its own line, and check that trailing whitespace adds no extra empty line.